Loading a sprite sheet back into a canvas's border strips overwrites every pixel of the sprite regions, including pixels the machine can never show, such as the locked top line of a hires side-border canvas. Importing a sheet should change only the pixels the sheet actually controls and leave locked pixels as they were. The multicolor side canvas, which has no such lock, must still take the sheet's top pixel. The export/import round trip must also hold for a top/bottom canvas whose top strip uses only a few columns and is padded with empty sprites.

Today the round-trip test builds a random project, exports it, reads the sprite sheet back, blanks every sprite region of a copy to 5, and expects spritesToStrips to rebuild the original colormap exactly. That expectation assumes every pixel in a sprite region belongs to the sheet. It does not cover pixels the project marks as locked, which the machine cannot display. The single-sprite check makes the same assumption: with one bit set in the first byte of the sprite's ninth row, it expects the side canvas's top-left strip pixel to become 7, even though that pixel is on the hires side canvas's locked top line.

What I want is for spritesToStrips to skip the project's locked rectangles and leave whatever the target colormap already holds there. In the round trip I fill each rect from p.lockedRects() with 5 in the blanked input, and I put the same 5 into an expected copy of the colormap. That way the test shows locked pixels are kept rather than rebuilt from sheet data. Honouring the lock at the point where strips are written seems better than clearing those bits in the sheet reader, because the reader knows nothing about canvases, and the same sheet may legitimately land on a canvas where that pixel is free.

The side-canvas check then splits in two. On the hires canvas the locked top-left pixel keeps the Border slot colour. A freshly built multicolor SideBorderSprites project takes the same sprite data and shows 7 at (0, 0). This pins down that the lock depends on the mode and is not a blanket rule for the top line.

For the top/bottom layout, on every seed except 2, I also paint the rectangle from x 60 to the right edge over the top 42 rows with the TopBackground slot. That cuts the top border down to a few columns of content. The builder probably pads the rest with empty sprites, and the read-back has to reproduce them. Why seed 2 is left out is unclear from here; it is worth confirming it covers something the fill would hide. The export side is also changing: the open-border bands now show the strip backgrounds, and a new emulator test is being added, so the sprite padding has to stay consistent with both.